Layer shadows should always match what has been painted, filled, erased or pasted on a shadowed layer, including while a selection exists. The view cannot afford to recompute every shadow plane on each redraw, because layers are large. Shadows should be refreshed before composing, with little cost when nothing on a shadowed layer has changed.

Today this header declares ComputeEffectPlane and RefreshLayerEffects next to the "레이어효과" command. RefreshLayerEffects recomputes the plane of every visible layer whose effect is on, and its comment says the display runs it before composing only while no selection exists. I want the view's EnsureComposition to call it before every ComposeViewport. For that to be cheap, each shadowed layer needs to keep something like a fingerprint of the content its plane was computed from, so unchanged layers can be skipped. RefreshLayerEffects should also return how many planes it recomputed, so the benchmark can report that count.

This shadow machinery is needed by the view, the command and the benchmarks, so I'm moving the plane computation and the refresh into their own header, image/layer_effect.h. I'm dropping those declarations here and including the new header, which leaves ShadowOffset and the command in this file. A test should check that a single changed alpha byte triggers exactly one recompute, and that an unchanged stack triggers none.